The send benchmark has to keep the simulator's log off the terminal so that its timing figures stay readable. Today it does this with its own helper, which briefly points the process's standard error at /dev/null while the simulator starts and then restores it. That is fragile, because standard error is swapped for the whole process during startup. It also belongs in the simulator test support, where other benchmarks and tests could use it too. The simulator should be able to start with its log discarded when the caller asks, with no file-descriptor juggling in the benchmark.

Right now the benchmark's quietSimulator helper duplicates STDERR_FILENO, opens /dev/null with O_WRONLY | O_CLOEXEC, dup2s it over standard error, builds a tgtest::SimProcess on the heap, and then restores the saved descriptor. The child inherits standard error at the moment it starts, which is why this works. But while the swap is in place, anything else writing to standard error also goes nowhere. None of the dup, open or dup2 return values are checked. The result is a unique_ptr, so every use goes through sim-> or *sim. That is the only reason the file includes <memory>, and fcntl.h is only there for open.

I'd rather give SimProcess a way to say where the child's log goes, so the choice is made when the child is spawned. In the benchmark that looks like a SimProcess built from {} and tgtest::SimLog::Discarded. The empty braces are probably the arguments to pass to the simulator. I'd keep the default the same as today, inheriting standard error, so existing callers don't change. The redirection then happens only in the child, between fork and exec or through whatever spawn mechanism SimProcess already uses, which needs a look. A value-held const SimProcess also removes the heap allocation. sim.port() takes over from sim->port(), and SendBench can take sim directly, so I need to check that its constructor accepts a const reference.

Beyond that, the support header needs the SimLog enumeration and the new constructor parameter. The unistd.h include in the benchmark stays, since getpid is still called. A test of the support code should start a simulator with its log discarded and check that nothing reaches the parent's standard error, and that port() still answers. It should also check that the default mode still lets the log through, so other tests keep their diagnostics.